Several test fixtures each carry their own copy of the same "run a calculation and expect this floating-point fault" helper, and some test files also define their own generic fault-expecting template. The duplicates should be merged into one shared way to assert a fault. That way the fault check stays the same everywhere and fixtures lose boilerplate.

Right now the Chorro fixture, like AlcaAnch, Pila and Escalon, defines a private CalcularConFallo. It calls p.Calcular() inside a try block. If nothing throws it records ADD_FAILURE with "no fault", and if an ErrorFlotante is caught it compares what() to the expected text. Elsewhere, an EsperarFallo template taking any callable is copied into at least two test files, and a Calculo fixture inlines the same try/catch. Each copy repeats the same logic, so a tweak to the message or to the exception type has to be made in every one of them.

I'll move EsperarFallo into the shared Problema header, which then needs gtest and untGeneral for ErrorFlotante. I'll also add Problema::CalcularConFallo as a thin wrapper over it, and drop the local copies. Putting it on Problema rather than leaving a free helper in each fixture fits, because every one of these fixtures already holds a Problema p. The Chorro test then calls p.CalcularConFallo(c.error). The behavior should stay identical: it still fails when no fault happens, and it still checks the exact message. The existing D90NoPositivoFalla cases should keep passing unchanged.